Mail sent by a notifier carries an empty text/plain alternative next to the HTML body. A reader or filter that shows only the plain-text part therefore sees a blank message. The same holds for the note that says an attachment could not be added, which reaches only the HTML. The text part should say what the HTML says, in the way a browser would show it: line breaks where `<br>` tags are, table rows as readable lines, paragraphs on their own lines, markup removed and entities turned back into characters. Then a text-only reader gets the same mail.

Right now `Prepare` fills only the HTML side with `msg.SetHTML(TextLines(n.Body))` and never sets `msg.Text()`, so the text/plain part goes out empty. The delivery test even records this: its first part's payload is `""`. When `Attach` fails, it puts a note at the top of `msg.HTML()` and nothing reaches the text side. The body is written as HTML, with `<br />` between lines, so I can't copy it into the text part unchanged.

I'll add an HTML-to-text converter next to `HtmlText`, which escapes in the other direction. `Prepare` will set `msg.Text()` from `TextLines` of the converted body, and `Attach` will put the converted note at the front of `msg.Text()`, so both alternatives stay in line. A full HTML parser would be too much for notifier bodies. A small scanner is enough: it walks tags and text, turns `br` into a newline, ends a line after `p` and after a table row, joins the cells of a row with " | ", leaves a blank line after a table, and drops every other tag. Source line breaks such as the `\r\n` after `<br />` or between rows must not add extra lines, because HTML treats them as whitespace.

For entities, the named ones I handle are amp, lt, gt, quot, apos and nbsp. Numeric entities, decimal and hex, become UTF-8 through `std::from_chars`. A code point that is zero, above U+10FFFF or a surrogate becomes U+FFFD. An entity I don't know, a lone `&`, or a `;` more than 10 characters away stays as written. A `<` with no closing `>` keeps the rest of the input literally. When a line ends I trim trailing spaces so cell joins don't leave spaces at the end.

In the tests, the delivery test should now expect "first line\nsecond line\n" in the text part. A table-driven test should pin down each rule: breaks with different spellings and case, every entity form including unknown ones, tag stripping, the table layout with a trailing blank line, paragraphs, and an unterminated tag.